The byte scanner can find the next wanted byte but cannot count how many wanted bytes a text holds. Inline parsing needs that count to size its delimiter stack up front. Otherwise long texts full of delimiter runs make the stack grow by repeated copying. The counting must be exact on long inputs and on high bytes.

I am adding a count to the ByteScan set and writing a test for it in this file. The count compares 16-byte blocks against each wanted byte. The per-lane tallies are byte-wide, so they wrap after 255 hits unless they are summed into the total before that. So the count drains the lanes at most every 255 blocks, and the leftover bytes past the last whole block are counted one by one. There are three risks: an off-by-one at the drain, lost hits in the tail, and sign trouble with bytes from 0x80 up in the scalar path, where the char is cast to uint8_t before the compare.

The test therefore compares count against a plain loop. It uses every existing text, plus three more. The first is a run of newlines one block and a bit past 255 blocks, so the tail is exercised too. The second is three times 255 blocks of stars. The third is a long mix of both wanted characters with 0xff, 0x80 and an unwanted letter. Starting offsets of 0, 1 and 7 move the block boundaries around. Offsets past the end of a text are skipped.